A watch set to alert only once fires, but the watch list file still holds it as enabled. If the watches command or service restarts, the same watch alerts again. After a one-shot watch finishes, it should stay paused across restarts, in the CLI as in the GUI.

Today RunWatchesCommand connects the runner's late and historyFailed signals, but it does not listen to WatchRunner::watchFinished. The runner stops a one-shot watch in memory only. The watch list file never learns about it, so a restarted process reloads the watch as enabled and alerts a second time. The GUI tab is getting the same fix. When its runner emits watchFinished, it will call setWatchEnabled(name, false) through its edit helper, so the CLI should do the same to match.

I'll connect watchFinished to EditWatchList from cli/watchlistedit.h and pass a lambda that disables the named watch. The after-save callback can be a no-op because nothing here needs a follow-up. Going through the shared edit path rather than writing the file by hand probably keeps locking and re-reading consistent with other editors. I still need to check how EditWatchList reports a failed save, and whether setWatchEnabled's return value for an unknown name is handled cleanly. A test should run a one-shot watch to completion and then check that the saved list shows it disabled.